Classifying pieces when two bulge rings are overlaid gets slow on long rings. For every meeting point, the code asks the whole ring where that point lies along it. That walks every side in turn and copies the ring's point and bulge lists on each call. The per-call copy also hits the other point, parameter and distance queries on bulge polylines. I want these queries to avoid the copying, and I want long rings to be able to answer "where along the ring is this point" through their segment index. The answers must be exactly the same as today's, including the closing side and the clamping at segment ends.

Today `MakeWalk` builds a `Walk` by value. It copies `points` and `bulges`, and for a closed polyline it pushes the first vertex again with a 0.0 bulge. Every call to `PointParameterOnPolyline`, `PointAtPolylineParameter` and `DistanceToBulgePolyline` therefore allocates and copies both lists before doing any geometry. `IntersectBulgePolylines` passes those copies straight into `PolylineSegments`. On top of that, the ring classification code calls `PointParameterOnPolyline` once per meeting point. Each call is a copy plus a linear scan over every side, so the cost grows with meeting points times ring length.

I will make `Walk` a view instead. It holds pointers to the caller's lists and a `closed` flag. `size()` is the vertex count plus one when closed, and `point(i)` and `bulge(i)` index modulo the list sizes, so the closing index wraps back to the first vertex. The only index where wrapping would differ from the old copy is `bulge(n)`. It would read `bulges[0]` where the copy had 0.0. I need to check that nothing reads it. The segment loops stop at `i + 1 < walk.size()`. `MakeSide` is called below `lastA` and `lastB`. `PointAtPolylineParameter` returns the bare vertex when `i + 1 >= walk.size()`. So no live path touches that bulge. The view only lives inside each function, so the pointers cannot outlive the inputs.

`PolylineSegments` still wants contiguous lists. For that one place I add `Unroll`, which writes the walk out and puts 0.0 on the closing bulge explicitly. The index then sees exactly what it saw before. I considered keeping `Walk` as a copy and adding a cached variant. The view is simpler, though, and it removes the copy from every simple query, not just one caller.

For the classification speed-up, the ring side will build its own index once and look up only the sides near each meeting point. That code must agree with `PointParameterOnPolyline` on the fraction along a side. So I pull the per-side test into `PointParameterOnSegment` and declare it in the header. It covers the arc branch, with the fraction flipped for negative bulge, the coincident-endpoint branch and the straight branch, and it clamps the fraction to 0..1 when the point is on the side. `PointParameterOnPolyline` then just adds `i` to it. I now set `f` to 0.0 explicitly for a degenerate side. Before, it only relied on the caller's initial 0.0, so the result is unchanged. Moving the clamp inside gives the same `t` as before.

Some points sit on a shared vertex and match two sides. To give the same answer as the linear scan there, the indexed lookup has to try candidates in ascending side order. The intersection code's comment suggests `PolylineSegments` returns them that way, but that still needs a look. `PreparedRing` holds references to its input lists, so the callers must keep those alive. The declaration in the header must match the definition.

Tests should pin several things down. For points on every side of closed rings, the fraction from `PointParameterOnSegment` plus the index must equal `PointParameterOnPolyline`. That includes points on the closing side, points at shared vertices, degenerate zero-length sides, and points slightly past a side's end, where the clamp matters. `PointAtPolylineParameter` at `t` equal to the last index must return the first vertex for a closed ring. Intersection results between closed rings must be unchanged. The prepared polygon's `Locate` should match `PointInBulgePolygon` on the grid-ring probes.